The Other Assets editor's Comments notes offer commands that mean nothing there: inserting a merge field, merge printing, the tab-stop dialog, and the Ctrl style shortcut keys. These should be hidden or turned off so the notes pane offers only what actually works for an asset's comments.

In the TfmAssetsEdit constructor, the Comments tab is a TFieldNotes bound to DSoasset's Notes field with category OtherAssetsNotes. Its panel shows every rich-edit command, including MailMergeField1, MergePrint1 and FormatTabs1. Its editor also keeps the default style key bindings. An asset's notes have no merge fields, so these choices lead nowhere. I'll follow what the policy editor and the holdings panels do, looking up each action by name through Panel->Command and hiding it, and also clear Panel->WPT->styleKeys. That keeps the trimming next to where the notes are built, and the shared TFieldNotes stays generic. The calls return QAction, so I need the QAction include.

Command probably returns null for an unknown name, so the three names must match the panel's action names exactly. A test should build the form and check that those three actions are not visible. It should also check that a Ctrl style key no longer changes the text style, while ordinary editing and the other commands still work.